Each of our comparison benchmarks (image codecs against libpng and TurboJPEG, blending against pixman, XML reading, pack access) carries its own hand-written reporter that prints our time over an anchor's. The copies have drifted. They read different clocks, key runs differently, print in different formats and units, and not all of them reject unrecognised command-line arguments. The codec benchmark should report its PNG and JPEG ratios the same way as the others, from one shared implementation, so the numbers are comparable and fixes happen once.

Today the codec benchmark's `RatioReporter` stores `cpu_accumulated_time / iterations`, keyed by `benchmark_name()`, before handing the runs to `ConsoleReporter`. After `RunSpecifiedBenchmarks` returns, `main` calls `PrintRatio`, which prints "ours … ms, anchor … ms, ratio …" for PNG and JPEG. `main` runs `SamePixels` first and exits with 1 if the decoders disagree. Unlike most siblings, it never calls `ReportUnrecognizedArguments`. The other copies differ in their own ways. Some use `GetAdjustedCPUTime` and some `GetAdjustedRealTime`. Some key on `run_name.function_name` and one appends the args. Each has its own printf width and unit.

I'll move this into a shared `BenchRatio::Run`. It takes argc/argv, a list of label/ours/anchor pairs, a clock choice, and an optional pre-check that returns a bool. That one call replaces the reporter class and the hand-rolled `main` sequence in every benchmark. The codec file picks `Clock::Cpu` to keep its processor-time choice and passes `SamePixels` as the pre-check. Benchmarks whose setup returns nothing wrap it in a lambda that returns true. A per-file subclass with shared base code would still leave the init/shutdown boilerplate duplicated, so I'd rather hand over all of it.

The helper has to key runs by the full name including args. Pairs such as "BM_OursBlend/16" and "BM_PakOpenClose/1" depend on that, while plain names like "BM_PngOurs" must still match. It should skip a pair when either side is missing or the anchor's time is not positive, since filtered runs hit this. It should probably also reject unrecognised arguments, and it must run the pre-check before any benchmark and return nonzero if the check fails. Tests should pin down name matching with and without args, skipping of missing pairs, the early exit, and that Cpu and Real really read different clocks.